The pause key today only freezes the game; there is no way to change how the game runs without restarting it. We want pausing to open an in-game menu where the player can change the window's size, turn waiting for the vertical blank on or off, and leave full screen. The menu should also accept a mouse click or a tap on the picture. The desktop window needs to apply these settings immediately and report its full-screen state.

The SDL window can toggle full screen and report the picture factor through pictureFactor. It never says whether it is in full screen now, and the scale and vsync in config_ are only read when the window opens. takeEvents turns keys, controller input, focus and session events into DeviceEvents but ignores the mouse. A menu that changes these settings during play therefore has nothing to call and cannot be clicked.

I am overriding the new Display hooks in SdlWindow. fullScreen checks SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN_DESKTOP and guards against a null window_. setScale always stores the scale in config_, so it survives a later resize. It resizes only when there is a window, the window is not left, and it is not full screen, because a full-screen window has to keep its old size for when it leaves. It sizes the window with fittedScale rather than the raw multiple, so the window still fits the screen. setVsync stores the choice and calls SDL_RenderSetVSync without recreating the renderer. showPointer is just SDL_ShowCursor.

For clicks, the renderer already has a logical size, so SDL reports button coordinates in the 320x240 picture space. Clicks in the letterbox fall outside that range, and the menu can ignore them. I take only a left button going down, which also covers touch taps that SDL synthesises as mouse events. I don't remap coordinates myself. A test should check that setScale in full screen leaves the window size alone but remembers the scale. It should also check that a letterbox click produces coordinates outside 0 to 319 and 0 to 239.